When I open a picture from a ProDOS disk image, the chooser shows every entry on the disk in one flat list. Files inside subdirectories appear under their full paths, and the folders themselves show up only as greyed-out lines. On a disk with nested folders this is hard to read. Instead, the list should show one folder at a time: the folders inside it, which can be entered, its files, and a ".." entry that goes back up. The Save As prompt should also tell users that on a ProDOS disk they can type FOLDER/NAME and that a new folder will be made.

Right now `ChoosePictureInImage` lists the image once through `diskimage::ListImage` and builds a single list from `listing.files`. Each file becomes one item, its name plus a type and length note unless it is a page. An item is enabled only when it is binary and not a directory. For a ProDOS image, names of nested files carry their folder path, so the user sees "PICS/DEEP/TITLE" next to disabled "PICS" rows. Nothing lets them step into or out of a folder. The layout follows the on-disk order, not the folder structure.

I will keep the single listing and put a loop around `windowing::ChooseFromList`, tracking the current folder as a prefix ("" for the top, otherwise "DIR/SUB/"). I don't want to re-read the image at each level: one listing already holds every path, and filtering by prefix is cheap. For each level I keep only entries whose name starts with the prefix and whose remainder has no further '/'. Folders come first, shown with a trailing slash, then files. Each item gets a parallel target: the folder prefix to move to, or the full file name to return. Below the top, a ".." entry comes first. Its target is the parent prefix, found by stripping the trailing slash and cutting at the last '/'. That gives "" from "PICS/" and "PICS/" from "PICS/DEEP/". A target ending in '/', an empty target, or ".." means changing folder and going round the loop again. Anything else goes through `JoinImagePath`. Cancelling at any depth still returns an empty string. The subtitle adds ", folder …" so the user knows where they are.

There are some edge cases. A file reachable only through a folder that has no directory entry of its own would probably not show up. ProDOS lists directories as entries, so this is probably fine, but it is worth a check. Files stay disabled unless `f.binary` is set, the same rule as before now that directories are handled apart. The Save As prompt in `AskForNameInImage` only needs longer text mentioning FOLDER/NAME. I still need to confirm that `FileNameFor` and the writer create missing folders.

The test should write files at the top, one level down and two levels down in a .po image. It should then walk the list into PICS, back out with "..", in again, into DEEP, and pick TITLE. It should check the exact items at each level: folders before files, ".." only below the top, and no deeper entries leaking upward. It should also check the resulting file name "image:PICS/DEEP/TITLE" and the loaded bytes. Starting the program with the image path should open this same list. Whether `StartWithPath` already goes through this chooser needs a look.